Pasting text that another X11 program owns is only checked through Ctrl+V. Shift+Insert, the usual X11 paste shortcut, has no coverage. Users expect it to bring in another program's clipboard text exactly as Ctrl+V does. The test should also confirm that the owner sees the whole transfer completed.

The test AnotherProgramsTextComesInExactly loops over a table of cases. Each case has a name, a copy count and a property piece size. For each one it clears the memo, offers the text from a separate owner process with `offer`, and always presses Ctrl+V. It then expects the memo text to match exactly and the owner to report "done" with the offered byte count. The keystroke is hardcoded, so no other paste shortcut goes through the same cross-process path.

Rather than write a separate test that copies the owner setup, I'll add the key and modifier as fields of each case. The two existing cases keep Qt::Key_V with Qt::ControlModifier, and a new "Shift+Insert" case uses Qt::Key_Insert with Qt::ShiftModifier. It uses one copy and a 1 << 20 piece, so it stays a single-property transfer. Then `press(c.key, c.modifier)` drives each case. The existing assertions on exact text and the owner's completion message then pin down Shift+Insert as well. Whether the editor actually binds Shift+Insert to paste still needs a look.